The work done once the first frame is on screen is split today: the X11 backend's event wait decides it, saves resolved fonts, switches to shared memory and opens the input method itself, while Wayland has its own hook and BApplication only starts accessibility. This should be one application-level step that behaves the same on every backend.

Right now X11Backend::WaitEvent checks on every pass whether the input method is still closed and the connection is alive. If so, it looks through fWindows for any window whose HasShownFrame is true. When one is found it calls SaveResolvedFonts, sets fConnection.shmCompletion from X11SharedImage::CompletionEvent, opens the input method and requests the wanted extents. After that it calls SaveResolvedFonts on each pass. Wayland does the same font save through a FirstFrameShown callback in its host struct, and BApplication::Run separately polls FrameShown so it can start AccessibilityLoader. That gives three ways to detect the same moment, and the event wait of a backend is the wrong place for font caching.

I am moving the trigger into BApplication::Run. When FrameShown first becomes true it saves fonts, calls a new backend AfterFirstFrame and starts accessibility. On later passes it saves fonts for dialogs and menus opened afterwards, and it stops once fQuitting is set. X11 keeps only its own setup, guarded by fInputMethodOpen and fConnection.lost so it stays idempotent. Its FontCache and X11SharedImage includes leave this file. The Wayland host drops its callback. Tests should check that the setup runs once, after the first frame, and never after quitting.